Making a new voice blocks the main window. While the ID_NEW_VOICE command runs, timers stop and the window does not repaint, so the application looks frozen. The voice should be made without stopping the window's event loop. It should still end up among the voices and be chosen, and the F0 range message should still appear.

Today the new-voice command probably does all its work on the GUI thread, inside the call to ExecuteCommand(ID_NEW_VOICE). Nothing queued on the event loop can run until that call returns. The continuum command has the same problem, and the test for it now expects the window's events to keep running while the continuum is written on a worker. I want the same for voices: the work goes to a worker, and the command waits in a way that keeps events flowing. A local event loop or a progress wait that processes events would do that. The messages, the adding of the voice and its choosing still have to happen on the GUI thread once the work is done.

The test should show that events run while the command is in progress. I queue a zero-delay QTimer::singleShot just before ExecuteCommand. Such a timer can only fire if the event loop turns during the call, so `fired` must be true as soon as ExecuteCommand returns. That needs the QTimer include in the test file. The existing checks stay as they are: exactly one message, the F0 out-of-range text, and the voice taking its place and being chosen. Together they show that running on the worker does not change the outcome or the order of errors.